Converting a CefString to UTF-8 with ToString, or filling it from UTF-8 with FromString, is slower than it needs to be. Every character goes through the full decode and encode path, even though most real text is plain ASCII, which is the same in UTF-8 and UTF-16. These conversions run often, so the wasted work adds up. I want ASCII-heavy text to convert faster while the output stays exactly the same, including mixed text and ill-formed input, which still becomes U+FFFD.

Right now ToString walks str_ with NextUtf16 and hands every code point to win32::AppendUtf8. FromString does the reverse with NextUtf8 and AppendUtf16. Both make a per-character decode/encode round trip for bytes below 0x80, even though those are copied one-to-one between the two forms. Nothing is wrong with the results. The cost is the per-character overhead on text that is mostly ASCII.

My plan is to find each maximal run of units below 0x80 starting at the current index and append that run in one go. I resize the output once and cast each unit across. When the run is empty, I fall back to the existing single-character step. I write both helpers as templates so one implementation serves both directions: char16_t to char and char to char16_t. The comparison casts to uint32_t before checking against 0x80. That matters for std::string, where char may be signed: bytes at or above 0x80 would otherwise turn negative and count as ASCII. This also means a non-ASCII unit never starts a run. Lead bytes, continuation bytes and surrogates all stay on the old path, so replacement with U+FFFD is unchanged. I'm not touching ToWString or FromWString.

The case I most want a test for is ASCII on both sides of a lone surrogate, such as "ab", then D800, then "cd". That checks that the run stops at the surrogate, that the surrogate still becomes EF BF BD, and that ASCII copying picks up again after it. The existing all-ASCII and invalid-input cases should keep passing. A similar mixed case for FromString would also be worth adding.